The two-stretch rule in LineSolver::ScanSegments fills the gap between two filled stretches whenever its neighbour checks pass. That is sometimes wrong. With clues 3 3 1 3 3 1 3, the segment "???#?#." can hold the end of a 3 followed by a 1 just as well as a single 3, yet the rule still joins the two stretches. The rule should fill the gap only when no valid placement keeps the stretches apart, so that the solver never marks a cell incorrectly.

At present the two-stretch rule in ScanSegments fills after1..start2 when all of these hold: the segment and stretch geometry fit the largest clue; the clues next to LargestClueIndex differ from SecondLargestClue; and AdjacentOpenCluesEqual(SecondLargestClue) is false. Those checks look only at the first largest clue and at equal neighbours. They do not ask whether some other pair of open clues could cover the two stretches separately. With 3 3 1 3 3 1 3, a 3 can end on the first stretch and the following 1 can sit on the second, with a blank between them, so the fill is unsound.

I will add one more guard before MarkFilled. A helper, TwoCluesCouldHoldApart(firstLength, secondLength, gap), walks the pairs i<j over FirstOpenClue..LastOpenClue. It requires Clue(i) to be at least the first stretch length (after1 - first1) and Clue(j) to be at least the second stretch length (afterStretch - start2). The clues between i and j each take their length plus one blank, and that total plus one blank must fit within the gap (start2 - after1). This check is conservative. It ignores the exact segment bounds, so it can only block fills, never add wrong ones. It must be a const member declared in the header. A test should use BeginLine to run this rule on the example line and confirm the gap stays unknown, and it should also confirm that a case with no possible separating pair is still filled.